After a merge, the merge dock lists conflicts by property address. If I rename or delete one of those properties afterwards, its conflict row still looks like an ordinary open conflict. Going to it, editing it or taking theirs from it then acts on an address that no longer exists in the file. That is misleading at best, and at worst it stores a value somewhere unintended.

The row should say plainly that its property is gone. Every way of acting on it should be refused with a clear message, leaving the file, the selection and the undo history untouched. Undoing the rename or delete should make the conflict work normally again.

The merge dock shows one row per conflict. The columns are the name, base, ours, theirs and a status that reads "open" for an unresolved conflict. A row is acted on in four ways: a double click, Enter (item activation), the Edit button and the Take button. Each probably resolves the conflict's stored address against the current tree and then selects, opens the editor or pushes an undo command. What happens when that address no longer resolves after a rename or delete through the shape actions is the part I need to check. At best it probably does nothing silently. At worst it lands on some other record or still writes theirs.

The cause is that a conflict remembers its property by address, taken at merge time. A rename changes the address and a delete removes it. The dock is not told, so its row keeps showing the old "ours" value and "open". I don't want to re-point the conflict at the renamed record. A rename can be undone, a delete can't be followed, and silently chasing the record would hide from the user that the merge decision now concerns a different name.

So my plan is to recompute each row whenever the document changes. When the address doesn't resolve, ours shows "(gone)" and the status shows "gone". The status tooltip opens with "a is no longer in this file" so the reason can be found on the row itself. Each action then checks for the gone state first and refuses with a message built from one shared suffix: ": it is no longer in this file (renamed, moved or deleted after the merge)." The prefixes differ. Activating the row says "Cannot go to a". Edit says "Cannot edit a". Take says "Cannot take the value of a from theirs.ent", naming the other file. A refusal must leave the selection exactly as it was, open no editor and push nothing onto the undo stack.

Double click is the awkward edge case. A real window system delivers a second press and then the double-click event. That can fire both itemActivated and itemDoubleClicked, and if both are wired up the user sees two messages. It might also start a selection change on the press. The test has to send that exact sequence and insist on exactly one message. Enter goes through activation too, so the same guard has to cover it. Because the state is recomputed from the tree, undo needs no special handling: after undo the address resolves again, the row reads "5" and "open", and Enter goes to "Obj: a=5" without producing a new message.

Other views face the same problem with stale addresses after shape edits. Lines in the compare dock should lead only to records that exist now. The find bar should not keep a match across a rename or delete and should search the current tree. Every way a value changes through the undo stack should refresh the list at once. Those need their own checks, so I'm adding tests beside this one.

The merge test is data-driven: rename or delete, crossed with the four ways of acting on the row. Before acting, it checks the row reads a, 1, (gone), 6, gone, and checks the tooltip. It moves the selection to another row, records it and the undo count, then acts. It checks that no editor became visible, using a zero timer that rejects any editor, and that exactly one message with the expected text appears. It checks that the selection and undo count are unchanged and the status is still "gone". Last, it checks that undo restores the working conflict.